Reaction lines are built from columns 2, 9 and 10 of the working table (equation, A and n, each followed by a blank) in two separate places: the full-line builder and a private helper inside SharedLines. If one copy changes and the other does not, shared text and full lines could disagree. I want one definition of that prefix, with output unchanged.

Today AppendReactionLine writes column 2, a blank, column 9, a blank, column 10, a blank, and then the chosen Ea column. SharedLines has a private static AppendSharedPart that writes the same prefix with the same separators but no Ea, because it keeps each reaction line without its Ea. The two bodies are copies. Nothing in the code ties them together, and the full line is supposed to be exactly that prefix plus the Ea text. I will move AppendSharedPart out of SharedLines to file scope, just above AppendReactionLine. Then AppendReactionLine calls it and appends only the Ea column. I am not reversing the dependency: SharedLines needs the prefix without Ea, and AppendReactionLine, which adds Ea, cannot produce that. Keeping the helper private to the class would also make the earlier free function depend on a class defined further down.

Calls inside SharedLines that use the bare name should still find the free function. I still need to check that nothing calls it as SharedLines::AppendSharedPart, because a qualified call would stop compiling. A test should check that every reaction line stays byte-for-byte the same for each Ea column, and that the shared text plus the Ea text equals the full line.